Printing a page is heavier than it needs to be: every text object re-establishes the painter's state (font, pen, clip), and clipped text always gets its own clip even when it lies fully inside it. Pages should keep the painter's state between objects. The print job's painter must still get its own state back after each page, also when drawing fails.

Today the page is drawn through a TPainterCanvas built on the print job's painter with only the resolution. That canvas does not own the painter, so OwnsPainterState is false. DoText therefore saves and restores the painter around each text and reselects the font each time. A clipped text always sets a clip rectangle. I want a print-page variant of the canvas that treats the job's painter state as its own. That means the job has to bracket the page with painter->save() and a matching restore().

pages.Draw can throw, so a bare restore after it is not enough. I use a small local guard whose destructor restores, placed after the null-canvas check so nothing is restored that was never saved. The page variant also skips the clip when the text fits inside it. Turned text, or justified text with extra spacing, keeps the clip, because its extent is harder to judge.

Tests should check three things. The painter's state after a page matches its state before, even when Draw throws. Text wholly inside its rectangle prints unclipped. Text that crosses an edge, or that is rotated, is still clipped.